The scene language cannot draw falling snow, for example behind a window. I want a `snowfall` material, taking a colour plus `amount`, `size` and `seed` options. It should scatter flakes over whatever shape uses it and never paint outside that shape. Each flake should trail a fainter streak up and to the left, as if blown by wind. With `amount=0` the shape should draw nothing, so snow can be layered over an existing backdrop.

The scene language already has materials that a shape picks up with `fill=`, and patterns must come out identical on every render. So snowfall has to be deterministic from its `seed` option rather than drawn from any per-render randomness. My plan is to split the filled area into cells of `size` by `size` and give each cell an `amount` percent chance of holding one flake, in the material's colour. Cells without a flake stay untouched, so the material acts as an overlay. That makes `amount=0` render exactly like the scene without the shape. Before wiring it in, I still need to check how existing materials parse options and clip to their shape, and reuse that rather than invent a second path.

Each flake gets a streak toward the upper left that is fainter than the flake but brighter than what lies under it. The streak must be clipped to the shape too, since flakes near the top or left edge would otherwise leak outside. The test renders a 60 by 40 window over a dark sky and checks every pixel outside it is still sky. Inside the window it counts pure-white flakes: with 4 by 4 cells and `amount=50` it expects about half of 150 cells, so more than 45 and fewer than 105. For flakes away from the top-left border, the pixel diagonally up-left must be redder than the sky. A last check confirms that `amount=0` leaves the picture unchanged.